The connection tests cover replies that come later in two places. A small standalone test uses two peers. The larger test holds 48 connections waiting for replies. The larger one sends every request with id 1, so it never shows that each reply reaches the request it belongs to. It also never shows that a connection is still usable once its later reply has been sent. I want the larger test to check both of these, and I want the overlapping small test folded into it. The guarantees should then be pinned in one place, with less duplicated setup.

Today `RepliesThatComeLaterHoldNobody` opens two peers. One sends a `work` request that runs in the worker thread. The other sends a `later` request whose reply is finished from outside. The test checks that three fast requests are acked in the meantime and that `parkedConnections()` is 2. The later reply arrives with id 2 and the expected content. The worker reply arrives once `g_slowMayFinish` is set. Finally the parked connection serves a `fast` request and the parked count drops back to 0. Separately, `RequestsWaitingForRepliesHoldAtMost48ConnectionsAndNeverGiveWay` fills 48 parked connections with `later` requests, all using request id 1. It checks the refusal at the limit and that none of the 48 is hung up. It then finishes each reply in turn and checks only the content.

The later-reply part of the small test is a two-connection copy of what the big test already does with 48. It is weaker than the big test in one respect: the small test checks `answer.id`, and the big test never does. Because the big test gives every request id 1, a reply routed to the wrong connection would still show id 1 there. The content check does tell the replies apart, since `laterReply` depends on the index, but a mixed-up request id on the way back would go unnoticed.

My plan is to make the big test carry everything the small test proved about later replies. I number the parked requests `i + 1` and assert `answer.id == int(i) + 1` next to the content check for each one. After all 48 are answered, I send a `fast` request with a fresh id, 60, on `parked[0]` and expect `kAck`. That shows a connection whose reply came later is kept rather than closed. I then wait for `parkedConnections()` to reach 0, so no bookkeeping is left over once every reply has gone out. I add these steps before the existing `counted` worker check, which stays where it is, and I update the test's header comment to say the waiting requests hold nobody else and each keeps its connection once answered.

There is another route: keep the small test and only add id checks to the big one. I prefer deleting the small test. Its `later` half becomes fully redundant, and it costs another server start plus the timing-sensitive `waitFor` on `g_slowStarted`. One thing it also asserts is that a `work` job in the worker thread does not block a parked reply, and that the worker reply still arrives whole afterwards. The big test does not reproduce that mix. Before deleting, I need to check that other tests in this file still cover worker-thread replies arriving after other traffic. If nothing does, that part should move elsewhere rather than be lost.

For edge cases, id 60 does not collide with any parked request id, since those run from 1 to 48. `parked[0]` is the first one answered, so it has sat idle longest after its reply, which is the case most likely to expose a connection closed after its reply. The `waitFor` on the parked count must come after the follow-up request. A connection that is reused cannot still be counted as parked, but a wrong count could surface late, so I wait rather than check once.

The final test should pin down several things together. Refusal still happens at 48. No parked connection is hung up. Each reply carries its own request id and its own content. An answered connection serves a further request. The parked count returns to 0. The worker still runs jobs in order, shown by `g_counted` being 1 after the `counted` request.